When the Windows layer starts a program, it should not touch a host file that can already be executed. A program written through the layer with no execute bit, such as mode 0644, must still start and pass its exit code back.

`MakeExecutable` exists because Windows programs have no execute bit. It stats the host file and works toward S_IXUSR | S_IXGRP | S_IXOTH, probably by changing the mode when those bits are missing. It does this on every start, even when the file already runs. That is wasted work. It can also fail: the process might not own the file, or the file might sit where modes cannot change, and then a start fails for a program that would have run. I plan to first ask `::access(host, X_OK)` and return true at once if it succeeds. I prefer this to inspecting st_mode myself, because access lets the kernel decide whether this process can execute the file, taking owner and group into account.

The risk is that the early return skips the fix-up when it is actually needed. A test should pin exactly that case. It should take the host path of C:\Tools Dir\probe.exe from `plat::sim::HostPathOf`, force its permissions to 0644, and expect `Run` of the probe with "exit 4" to return 4. That shows the file gets its execute bit and the exit code still passes through.